On a serial link, a broadcast gets no reply, so the exchange returns at once. The tool can then close the port before the line has actually been written out, and the broadcast may be lost. The exchange should not finish until the line has left the port.

Right now `exchange` decides whether to wait using only reply state. On serial it checks `sender_.exchange().replyPending == 0`; on TCP it checks `!sender_.isAwaitingTcpReply()`. `endWaitWhenOver` repeats the same test. For a broadcast nothing is pending, so `loop.exec()` is skipped and the caller may close the port while bytes still sit in the serial output buffer. I'll move the condition into a single `isWaiting()` and add `serial_.pendingOutput() > 0` for serial. I'm not adding a separate timeout, because the serial link's own write time-out should bound this wait; that still needs confirming.

Nothing signals when the output drains, and the 500 ms serial tick is too coarse. So I'll add a short precise timer, `drainTimer_`. It starts and stops with `serialTimer_` and calls `endWaitWhenOver`. Tests need to end a TCP reply wait, so the header exposes `sender()`. A test should pin down that a serial broadcast does not return while output is pending, and that it does return once output drains.